A commit fails outright whenever the journal cannot be grown ahead of time, for example on a nearly full disk, even when the frame itself would still fit. Worse, zero-filling the journal can run over its header and marker: when the recorded length is unknown, or was read before the header and marker were written for a new generation, the fill starts too early and wipes them. I want growth to be best-effort, so it never costs a commit that could succeed. I also want the header and marker left untouched.

Today ReserveJournal returns a bool, and CommitFrame refuses to write the frame if it returns false. When j.Size is negative, the function treats the current length as 0. It then writes zeros from offset 0, over the header and marker. Even a non-negative j.Size can be stale, because the length is read when the generation begins and the header and marker are written after that read. So the recorded length can fall short of where frames start, and zeros laid from there destroy data the generation needs.

Growing ahead of time only spares the sync from extending the file. Frames don't depend on it: zeros never parse as a frame, and old bytes fail the salt check. So a failed fill should not block the write. I'm making ReserveJournal void. On failure it sets j.Size to -1, and the frame write extends the file itself. When the size is unknown, I query DbFileSize first. If that also fails, I skip the fill instead of guessing. The fill always starts at or after kJournalFirstFrame, so the header and marker are never touched.

The doubling, the 1 MiB floor, the checkpoint cap and the 64 KiB rounding stay as they are. A failed fill leaves Size at -1, so the next commit asks the file again, which is probably the right recovery after space frees up. Other callers of ReserveJournal, if there are any, need a look, since the return value goes away. Tests should cover three cases. First, a fresh generation whose recorded size is below kJournalFirstFrame commits and then recovers with its header and marker intact. Second, a commit where DbFileWriteZeros fails still succeeds and replays. Third, a commit where DbFileSize fails still writes the frame.